The screen manager keeps cached pointers to the side bar's minimap and its view box. When the side bar's form is loaded again, those cached pointers can go stale and point at controls that have been replaced. The map view's pane layout and the minimap code should always use the minimap controls of the form that is live now, and get nothing when there is no form.

Right now MinimapBar::BindControls looks up MINIMAPBOX and MINIMAPRECT once and saves them in g_ui.minimapControl and g_ui.minimapDragControl. LayoutMapViewPanes, StoreMinimapRect and AttachForm then read those saved fields. A form loaded again puts new controls in place, but nothing refreshes the fields, so pane ownership and rect sizing can end up on dead controls. I don't want to add one more invalidation point. I'd rather drop the two fields from ScreenManager and look the controls up by tag in g_screens.minimapBar.form each time. If the form is null, the lookup returns null, and the existing null checks already handle that.

In LayoutMapViewPanes I look up the minimap once and use that one pointer for both the owner assignment and the width and height resize, so the two steps can't act on different controls. Other readers of the removed fields probably still exist elsewhere and need a look. A test should reload the side bar form and check that the new minimap's owner is minimapPane and that its rect matches minimapWidth and minimapHeight.